Today a segmented download can end up stitching together bytes from two different versions of a file. This happens when the file changes on the server while the download is running, or between a dropped range and its resume. The ranged requests are not tied to the version first seen. As a result, a server that sends the whole new file in answer to a range is treated as one that merely ignores ranges. A file-changed condition also looks like an ordinary failure.

The wanted outcome has four parts. Ranged requests should be tied to the exact version first seen. Ranges should be used only when that version can be identified. A changed file should be reported as its own outcome, distinct from both failure and fallback. Otherwise users can silently get corrupt files.

Right now a RangeStream sends the same headers whether or not it is ranged, and the Range header carries no condition. In checkAnswer, a 200 reply to a ranged request is always read as the server ignoring ranges, so the result is Fallback. An ETag or Last-Modified mismatch on a 206 reply leads to Failed with changedFile(). A ranged stream that resumes after a drop asks for bytes from whatever version the server has now. Its only guard is that header comparison, and that comparison cannot help when the server omits those headers.

I want every ranged request to carry If-Range with a validator for the version that probeFile saw. I'll give RemoteFile a validator() that returns a strong ETag, which must be quoted and carry no W/ prefix. Failing that, it returns Last-Modified. If neither is usable, it returns empty. A weak ETag is not acceptable for If-Range, because it does not promise identical bytes. The value must also be free of control characters, since it goes back out in a header. StreamSource gains a separate rangedHeaders list built with that validator, and the constructor sets it when the stream is ranged. When the validator is empty, rangedShares should refuse to split the file at all, rather than send unconditional ranges.

Under If-Range, a 200 reply now means one of two things. If the ETag or Last-Modified differs from what was first seen, the file changed, and that becomes a new Changed state. Otherwise the server simply ignores ranges, and it stays Fallback. A mismatch on a normal reply also becomes Changed instead of Failed. finish must treat Changed as terminal, just as it does Fallback and Failed. StreamSet::run then has to return the state rather than an optional, so the caller can tell the two outcomes apart. Tests should pin down three things: every ranged request, including resumes, sends the same If-Range value; a file swapped mid-download yields the changed outcome; and a server without validators gets no split.